Rendering the plain tree is slower than it should be on the texts it meets most: short, one-byte strings and small dicts of str keys. Finding each line break, writing each indentation prefix and ordering each pair of keys all pass through out-of-line calls or the general str comparison, even when the data is a handful of ASCII characters. Make these common cases cheap while keeping the output identical: the same lines, prefixes, widening of wider texts and key order as today, and still without running any Python code.

Today `find_break` is declared here and defined elsewhere, so every search for a newline is a call, even for a two-character value. The writer's `lines` takes a `start` and `end`, and every caller passes the whole string anyway. Prefixes go through the `Indent` and `Lead` enums: `step_text`, `step_length` and `lead_text` pick a string by nested conditionals, and the renderer's `prefix` writes the level's indentation and then the step. Widening is the private member `widen`. Key sorting in `SortedKeys::collect_small` calls `PyUnicode_Compare` for every insertion step.

I will move the search inline. A one-byte text shorter than 32 characters gets a plain loop. A longer one goes to `memchr`. Two- and four-byte texts get the loop typed by their kind, comparing against `Char{kBreak}`. Next to it goes `text_less`. When both keys are one-byte kind, it compares the `Py_UCS1` bytes directly; these are unsigned, so Latin-1 characters still sort by code point. When one is a proper prefix of the other, the shorter sorts first. Any other kind pair falls back to `PyUnicode_Compare(a, b) < 0`. In `collect_small`, the insertion loop then shifts while `text_less(key, previous)` holds. That matches the old test of "previous greater than key", and equal keys cannot occur in a dict.

I am dropping the enums rather than making them faster. The renderer already keeps its indentation as a character array. If that array starts with a line break, a prefix becomes two `ascii` writes of string views, the indent without its first character and the separator. The `tree_format` constants become `std::string_view`. `is_joined` becomes a string_view check and still proves at compile time that `newline_bar` and `newline_blank` are the newline plus bar or blank. `ascii(std::string_view)` replaces the pointer-and-count and strlen overloads.

The write path moves into one private `write` that handles the count-zero case first, since the buffer may not exist yet. It then makes room when the kind widens or capacity runs out, and copies or widens. `text` also records whether the source is ASCII in a new `ascii_` flag. `ascii` writes do not touch it, since those pieces are ASCII by construction. `finish` probably should use that flag to build the result more cheaply, and it needs a look. Widening becomes a free `widen_into` taking both kinds, so it needs no writer state. I also add `repeat(start, count)`, which writes again characters already in the buffer, along with `size()` so callers can note where a run starts. The subtle part is that `repeat` must call `make_room` before it computes the source pointer, because `make_room` may reallocate `data_`. It then calls `write` with the writer's own kind, so no widening happens.

Other code has to follow. The renderer must push `kBreak` onto `indent_` before it opens the root. It opens that root at `indent_.size()` rather than 0, and its `lines` helper builds the prefix from `&indent_[1]`. `render/array.hpp` is no longer needed here; the renderer includes it itself. `rules` must include this header to reach `text_less`. Anything else that used `Indent`, `Lead`, `step`, `lead` or `line_break` will fail to compile, which is how I will find it.

Tests should pin down that the output stays byte-identical for multi-line strings nested at several depths, both for a last child and for one that is not last. They should cover one-byte strings of 31, 32 and 33 characters with a break at the first and last positions, and two- and four-byte strings that force widening mid-output. Key order needs Latin-1 keys above 127, keys that are prefixes of one another, and a mix of one-byte and wider keys.